When the Ctrl+C helper's own event never arrives, the helper waits long enough that the test's deadline for the helper can kill it before it reports anything. The helper should give up sooner and say why it failed, so the diagnosis is not lost.

RaiseCtrlC installs OnOwnCtrlC, calls GenerateConsoleCtrlEvent with CTRL_C_EVENT for group 0, and then waits on g_ownCtrlC for 10000 ms before writing "did not reach this helper within 10 s" and failing. That wait exists because exiting while Wine starts the handler thread produces "wine client error", and the event's arrival confirms the signal went out. The problem is that this wait is probably not short enough against whatever deadline the test puts on the helper. The helper can get cut off mid-wait, and then the test sees a timeout with no message.

I'll cut the wait to 5000 ms and change the message text to "5 s" to match. I'll also extend the comment to say the wait must end well before the test's deadline for the helper. An alternative would be to raise the test's deadline instead. Shortening the helper's wait keeps the failure fast. The test side's actual deadline still needs a look to confirm 5 s leaves real margin. On slow Wine hosts, 5 s should still be ample for the handler thread to start. A test should pin down that a missing Ctrl+C yields the error text on standard error and a failure result, not a kill by the test harness.